The cached name-table entries of a plane's cell row keep each cell's horizontal flip twice: once in the per-cell bit set and once in the low bit of the cell's pattern address. Wherever that address is used directly, it is probably one byte off for horizontally flipped cells. Flipped background cells must read the right pattern bytes, and each cell's horizontal flip should be recorded in only one place.

In `read_cell_row`, each cell's `key` is built from the pattern address for row 0 (`(entry & 0x7FF) << PATTERN_SHIFT`) ORed with `vflip`. `vflip` is `7 * ROW_BYTES` when bit 12 is set, so XORing in the row offset later turns row y into row 7 - y. On top of that, `key` also gets `(entry >> 11) & 1` in bit 0. The same flip already goes into `mirrored`, one bit per cell. Bit 0 of `key` does not take part in the vertical-flip trick. If a line adds its row offset to `key` and reads from that address, a set bit 0 probably moves the read by one byte for every horizontally flipped cell. I still need to check each reader of `key` to confirm whether any of them masks bit 0 or decodes the flip from it.

My fix is to build `key` from only the pattern address and `vflip`, and to leave `mirrored` as the one record of the horizontal flip. I will not mask bit 0 at each place `key` is read. That keeps `key` a plain address plus vertical-flip bits and removes the duplicate. Any reader that takes the flip from `key & 1` has to switch to `mirrored`. I also need to reword the struct comment. A test should draw a plane with horizontally flipped, vertically flipped, and both-flipped cells, and check the pixels against unflipped patterns. It should also cover lines that reuse the cached row.